When the process is shutting down, the step that points every open descriptor at /dev/null is not reliable. Other threads keep running until exit, and one of them can open a new descriptor after the single sweep over the descriptor listing has already passed. The sound server's client, for example, reconnects as soon as its socket starts reading as /dev/null. A descriptor opened that way stays live through the rest of shutdown. What is wanted is that, once this step returns, no real descriptor survives and none can be created, so nothing reaches the outside world while the process exits.

Right now letDescriptorsGo reads the descriptor directory once and calls dup2(null, fd) on every numeric entry except the listing's own fd and null itself. It then closes the DIR and closes null. There are two gaps. A thread that opens something after the readdir loop has passed keeps a real descriptor. Closing own and null also frees two numbers that a racing open can take right away. A single pass cannot close that race.

The route I prefer is to make new opens fail instead of trying to outrun them. On each pass I find the highest fd number in use and lower RLIMIT_NOFILE's soft limit to highest+1, clamped to rlim_max. Then I dup2 null onto every number from 0 to highest, including free ones, since dup2 fills those too. With every slot below the limit occupied, open cannot succeed. A number opened between the scan and setrlimit can sit above the fence, so I loop: a pass that replaced nothing means everything was already /dev/null. To tell that, I compare st_dev and st_ino against an fstat of null taken first. I stop early if setrlimit fails, and cap the loop at 16 passes so it cannot spin forever. I keep the DIR open for the rewinddir scans and never close it. At the end I dup2 null onto own so its number is never freed, and I no longer close null.

Edge cases: setrlimit failing leaves a single best-effort pass. The clamp matters when highest+1 is above rlim_max. The fstat comparison spares descriptors that are already /dev/null. A test should open descriptors from another thread during the call, then check that afterwards every fd resolves to /dev/null and a fresh open fails with EMFILE.